Several source files in the financial import code and the call-center and production screens don't match the layout our code formatter produces. Long argument lists and lambdas passed to `Percorre` are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. Running the formatter over the tree therefore gives a noisy diff, and real changes get buried in whitespace churn during review. These files should match the formatter's output exactly, with no change in behaviour.

The importers in this file (`ImportaFornecedores`, `ImportaPlanoContas`, `ImportaAdiantamentos`, `ImportaPagamentos`) all work the same way. Each calls `Percorre` with a spreadsheet name, a small triple of ints, the progress callback and a lambda that reads cells with `Texto`, `Valor` or `Celulas::inteiro` and writes a record. The logic is fine. The problem is only how the calls are wrapped. For example, the supplier import passes a brace-initialised record to `GravaFornecedorImportado` aligned under the opening brace. The planocontas and adiantamento calls break after `Percorre(`, while the pagamentos call keeps its arguments on the first line and indents the lambda under them. The formatter would choose differently in each of these cases.

I don't want to pick a style by hand. The simplest fix is to run the project's formatter over the affected files and accept what it produces. In some places that means going the opposite way from the current code. The pagamentos call gets the break-after-paren form, and the planocontas and adiantamento calls get the aligned form. That looks inconsistent, but it is what the penalty-based layout picks given each call's line lengths. Arguing with it would just bring the churn back on the next run. The same pass also touches the call-center attendance and consultation screens and the production form, mostly rewrapping long `QStringLiteral` lists and `Mensagens` calls. It also puts the `callcenter/EnvioIndicacao.h` include after `callcenter/ConstrutoresAtendimento.h`, so the include block is sorted.

The main risk is changing meaning by accident. In `ImportaFornecedores` the record is positional, so the order of its sixteen fields must stay exactly the same. That runs from column 2 through the `endereco` built from columns 7, 10 and 11, the three `ddd +` phone fields, `Texto(p, l, 22).left(60)`, and finally the ternary that maps "CC" in column 33 to "S" and anything else to "N". The ternary sits last and has no parentheses. If it moved onto a line with other elements, I need to make sure no one "helpfully" adds or removes grouping. The formatter won't touch tokens, but a hand edit could.

The lambdas need the same care. The adiantamento lambda captures by reference (`[&]`) because it uses `data`. The others capture nothing. Returning `false` when `ProdutorDoNome` finds nothing, throwing `ErroCelula(l, 1)` when the pagamentos code is missing or outside 0 to 2147483647, and the fixed date of 30 January 2017 must all stay exactly as they are. None of the string literals change either: file names, history descriptions and grid headers.

I won't touch anything beyond layout in this pass. There may be other places in the tree where the formatter disagrees with the current text. Those still need a look, but they can go in separate formatting-only changes. Mixing a real fix into this one would defeat its purpose.

For verification, the code should build with no new warnings. Running the formatter in check mode on these files should report nothing. Any existing tests for the importers and screens should pass without modification. A useful extra check is to compare the token streams, ignoring whitespace, before and after, which would catch a reordered argument in the supplier record. Reading a whitespace-insensitive diff of the `GravaFornecedorImportado` call is the quickest way to confirm that.